Cancelling an update while the unpack is partway through an entry does not stop cleanly: the cancel is thrown from inside the archive decoder's progress callback, and not every decoder lets an exception pass. A cancel anywhere in the unpack should end the run before the swap and leave the old program untouched.

The cancel test's pump throws ERunCancelled as soon as the latest progress report belongs to the phase under test. For Download it also waits until the reported value reaches 100. For Unpack, that fires on the very first unpack report. In Stage that first report is probably the Progress(TInstallPhase::Unpack, 0, total, true) call made before ExtractFiles starts. So the exception travels through our own code, and the path the user actually hits is never tested. That path is a cancel from OnFileProgress while a decoder is running.

In Stage, I keep whatever the display throws in an exception_ptr and set Cancel so the archiver stops by its own means. If ExtractFiles throws while stopping, I swallow that only when a stop was requested. Once it returns, I rethrow the stored exception. Letting the exception propagate, as the code does now, is exactly what fails in some decoders.

For the test, the Unpack threshold becomes kDownloadShare + 50. That is probably well into the unpack, so the throw lands during decoding. Download keeps 100 and the other phases 0. I still need to check that the test archive is large enough for progress to pass that point mid-entry. The test should pin down that the pump actually fired, that the run ends cancelled, and that readme.txt still holds the old text.